The 0x00BBGGRR colour packing is hand-coded in many places: fade colours, random colours, picture art, style previews, HTML colour text, rich-text runs and the colour dialog. Each copy shifts and masks bits its own way. One shared conversion is wanted so every spot packs and unpacks colours identically.

In fade.cpp, toColorRef takes an Rgb and packs it as red | green << 8 | blue << 16. fadeColors uses it for each step, and frmFade::scrolled uses it for the scrollbar values. The same packing is also written inline in FormatCommands::randomColor, FrmPic::characterArt, runFormatOf and keyOf. The reverse masking to a QColor appears in rainbow, frmStyle and widgetdialogs. colorText in htmltext goes a different way: it formats the value with snprintf and reorders the digit pairs. None of these copies checks the others. Because the platform layer already needs this conversion, I am putting a ColorRef type there, with fromRgb, of(QColor), value(), the channel accessors and to<QColor>(). That is better than exporting the print-only toColorRef more widely.

With that in place, toColorRef and its declaration in fade.h go away, and every caller includes colorref.h. SplitRGB and the Rgb struct stay as they are. Tests should pin the packed values from fadeColors, round-tripping through QColor, and colorText producing RRGGBB from a BBGGRR input.